Two test sources each carry their own private helpers for converting between QStringList and CStringArray. One converts back to CString with CString::FromQString and the other with toLocal8Bit, so the same test data could be encoded differently depending on which test builds it. The list-to-QStringList direction also goes by two names, ToList and Texts. I want one shared pair of conversions that every test uses, so the tests stay consistent and new tests do not add a third copy.

Right now the profile-splitting and time-entry test file defines Strings and ToList in its anonymous namespace. Strings builds a CStringArray through CString::FromQString, and ToList maps each CString back with ToQString. The profile editor test support has its own Strings and Texts, declared in its header and defined next to AddUnassigned. That Strings goes through text.toLocal8Bit().constData() instead. For ASCII test data the two agree. For non-ASCII text they probably depend on the local 8-bit codec, and they can silently differ. That alone is reason enough to keep a single definition.

I will move the pair into a small support header that both tests include, and drop the local copies and the declarations in the editor test header. In this file every ToList call becomes Texts, because that is the name the editor tests already use and it reads naturally at call sites like Texts(profile->variables).join(','). Strings keeps its name, so the existing call sites here should resolve through the include without edits. I still need to grep for any other test that defines or declares its own Strings or Texts, because those would collide once the shared header is included. I also need to choose one encoding for the shared Strings. FromQString seems the better default, but I should check that no editor test depends on local 8-bit behaviour.

No test behaviour should change. The splitting, round-trip through AppendToProfileArrays, and MakeTimeEntries comparisons must still pass with the shared helpers. A quick round-trip check of Strings followed by Texts on a list would pin the helpers themselves down.